The report sheets' positions are scattered across the code. The title row, the student lists' header and first student rows, the detailed lists' column triples, the stacked tables' class and examinee columns, and the band headers are all written as bare numbers in the writers, the charts and the print settings. Only the band sheets have a layout entry, and it lives in the workbook layout header. Every reader of the report sheets should take these positions from one place, so that moving one does not break another.

Today this header holds the score sheet's and the property sheet's layout, the report sheet names, and a BandSheetLayout with its two instances, kScoreBandLayout (gap 3, up to host::kMaxColumns) and kRankBandLayout (gap 2, up to 102). The rank band writer still hard-codes "班级" in column 1, "参考人数" in column 2, the bands at t + 2 and a loop to 100. The print settings need the same facts again: which row repeats, which columns freeze. I will give the report sheets their own header and move the band layout there as a more general TableSheetLayout, because the two-rates and completion-rate sheets share the same stacked shape: a subject name above a header, then a row per class. The score sheet's part stays here, and the comment at the top will point to the new header.

The plain lists end with the total, class rank and school rank. Both the loading and the list layout depend on that order, so I will add addedHeaders to ScoreSheetLayout, in that order, next to the header texts it lists. The band writer's firstBandColumn + t − 1 must equal the old t + 2, which holds while firstBandColumn is 3. The loop bound should come from kRankBands, which probably still equals 100. Every file that used BandSheetLayout needs its include and name updated. A test should check that the rank band header lands in the same cells as before, stopping at "前N名" for the whole grade, and that the band sheets still keep their old gaps.